When a KLPLT.RES result file contains a path whose start radius is a signalling NaN, the loader should reject the file and report " File KLPLT.RES damaged". It should not load the file. A corrupt value like this must not be taken as valid path data, and the table of load outcomes needs a case that pins this down.

The rows() table pairs each KLPLT.RES payload, built with ResultFile().paths(...).bytes(), with the message the loader is expected to print. Finite edge cases such as start radii 5e29 apart are already covered and expect " File KLPLT.RES loaded". A NaN radius is not covered. It makes every ordered comparison false, so range or ordering checks written as "reject if x < lo || x > hi" probably let it through, and the file loads as if it were fine. I still need to look at the loader's validation to confirm this and to make it treat non-finite radii as damage.

To build the case I use std::bit_cast<double>(0x7FF0000000000001ull), which needs <bit>. That gives an exact signalling-NaN bit pattern. std::numeric_limits quiet_NaN would not test the signalling form. I put the NaN only in the first radius field and keep the other fields ordinary (10.0, 1.0, 1.5, 50.0), so the NaN alone decides the outcome. The row asserts " File KLPLT.RES damaged".